Opening a project can leave the store file open to being overwritten from a model that is missing data. A systematics file that is cut off, or that has records nested too deep, still counts as read. A store counts as whole when reading stops at any closing tag, not just the root's. When the store file is gone but its session backup ("~") still exists, nothing protects it, and closing the session deletes that backup. A project should count as loaded only when both files were read to their root's end tag with every element placed. Otherwise the store and its last whole copy must stay untouched.

Today `ReadSystematics` returns true as soon as the first element is a root. It reads the remaining elements but never asks how that reading ended. `ReadStore` is stricter: it returns `root && complete`, where `complete` comes from `store.StoppedAtEndTag()`. That flag only says the last null result stopped at some closing tag rather than at the end of input. It does not say the tag was the root's. `Schema7File::ReadFile` protects the store only when `platform::FileExists(storePath)` is true. It lifts protection and sets `loaded` only when both reads succeed.

There are three gaps. First, a truncated systematics file passes, so the types may be incomplete while the store still gets unprotected and can be written back. Second, `readSystematicsElement` bails out with nullptr once `depth_ >= kMaxDepth`. That probably looks to the caller like a normal end of a list, so a damaged deep record quietly cuts short what follows and nobody notices. Third, a missing store with an existing backup is not protected at all. `GlobalSession::Remove12FileName` then deletes the backup, which is the only whole copy left.

I want one measure of "read whole" for both files. A file is whole when reading ended at the end tag of the root that was read first, and no element was passed over unread. I'll put a three-way result in place of the bools: no root, part, or whole. "No root" keeps today's behaviour, which is to drop the types and not touch the store. For "part", the store is still read so the model can be viewed, but `ReadFile` returns false and protection stays. The `SystematicsReader` that found the root also remembers its name, taking the message-schema name for a store root and the systematics name otherwise. After the loop it checks `matchEndTag` against that name, which relies on every scan that stops at an end tag having already consumed "</". This replaces `StoppedAtEndTag` and its member in `StoreReader`. I prefer that over tightening the store reader's flag, because the systematics file needs the same check and the head reader already exists in both paths.

Passing over an element has to be visible too, so I combine the end-tag check with `!reader.Incomplete()`. At the depth limit, the systematics reader now calls `skipElementRest()` on the record, calls `MarkIncomplete()`, and continues scanning. It no longer returns null, so later siblings are still read. The over-long text case in the XmlReader should likewise skip to the element's end tag rather than leave the reader inside the text. The existing test that expected 'Z' next must now expect the character after `</name>`. I still need to check which other skip paths mark the reader incomplete, and whether store elements that name no known type are meant to count against "whole".

Around this, the backup suffix moves into the store guard header as `kSessionBackupSuffix`, and `GlobalSession` uses it instead of a local constant. `StoreOrBackupExists` decides the initial protection. `Remove12FileName` keeps the backup when the store file no longer exists. `WouldReplaceUnreadStore` should compare with `platform::SameFile`, so that another spelling of the same path cannot slip past. The restore prompt shows the store path through `NativePath`.

Tests should pin down that `ReadFile` returns false and keeps the store protected in four cases: a systematics file cut off before its root's end tag, a systematics file with nesting past the limit (with later siblings still read), a store ending at a non-root closing tag, and a missing store whose backup exists. A fully read pair should still unprotect and load. Closing a session whose store is gone must leave the backup in place.